The LEB128-style variable-length integer encoding is written out by hand in more than one place. HitStream has its own private Put and Get helpers. PackedLists inlines the same write loop in its append path and the same read loop in its decoder. These copies are meant to agree byte for byte, but nothing ties them together, so a fix or tweak in one can silently drift from the others. I want a single shared encode/decode routine for these unsigned varints. Both classes should use it and produce exactly the same byte streams they produce today.

Today HitStream::Append encodes the line delta, agent, host and bytes with a private static Put. It writes seven bits per byte with the 0x80 continuation flag and takes a uint64_t. Decode reads them back through a matching private Get that accumulates into a uint64_t, and the callers then narrow line, agent and host to uint32_t. PackedLists does the same thing twice more inline: a write loop on a uint32_t and a read loop that accumulates directly into uint32_t. That makes four copies of one format. The buffer math also assumes the format: kMaxRecord budgets 5 bytes for each 32-bit field and 10 for the 64-bit bytes field, and PackedLists has its own kMaxBytes.

I'll pull the pair into a shared header, engine/varint.h, as PutVarint and GetVarint. PutVarint takes the destination pointer and a value and returns the advanced pointer. GetVarint takes a pointer reference and advances it, which is the shape Put and Get already have. I'm not templating on width. The 64-bit Get is a superset of the 32-bit reader for any value a 32-bit writer can produce, and casting the result back to uint32_t at the call site keeps each caller's types explicit. One difference to watch: PackedLists' old reader shifted into a uint32_t, and the shared one shifts into uint64_t. For well-formed input of at most five bytes the result is identical after the cast, so the on-disk and spilled formats do not change. In PackedLists I also make the local v and p const, since PutVarint returns the end pointer and only that is needed to update list.fill.

Nothing outside these call sites should need to change, but I'd grep for any other hand-rolled 0x80 loops. A test should round-trip boundary values (0, 0x7F, 0x80, 0x3FFF, 0x4000, UINT32_MAX, UINT64_MAX) through the shared pair and check the byte lengths. UINT32_MAX taking 5 bytes and UINT64_MAX taking 10 is what backs the kMaxRecord budget. Existing HitStream and PackedLists tests should pass unchanged.